Every interpolation apply entry point carries its own copy of the same precondition checks. Each copy tests for a null context (zylErrNoContext), a null state (zylErrNoXform), and then a missing table in the state (zylErrMissing). These copies can drift apart in order or coverage. I want all of these applies to follow a single, consistent check sequence while keeping the same error codes and the same order.

In this file, apply_crv_hq_check<N> and the tetrahedral curve apply built by the ZYL_##N##DtoNDTetraInterpCrv macro each check three things by hand, in the same order. First they look at the context, then the state, then the required table pointers. For PerAxisHQState those tables are grid_table, offset_tables and fractions; for PerAxisState only grid_table is checked. The HQ check, the simplex apply, the plain check_apply and the draft kernel repeat the same pattern with different member lists. The interp header is a natural home for one variadic template, check_apply_state<State>, that takes pointer-to-member arguments. A fold over those members returns zylErrMissing if any of them is null. Pointers-to-member let each caller name exactly which tables its state must hold. A virtual base or a common state layout would force the states to share a shape they don't have.

In the macro, the helper's nonzero result returns early, and the state is cast only after that. This keeps the null state from being dereferenced. Because every null table member gives the same zylErrMissing, the order among table members doesn't change the result. The header also needs zyl_result.h for the error codes. Tests should pin down the exact return for each case: a null context together with a null state still gives zylErrNoContext; a null state gives zylErrNoXform; and each required table, nulled one at a time, gives zylErrMissing.